Reading sequences from standard input ("-") or from a named pipe does not work properly today. Counting sequences first reads the whole source, and a pipe cannot be replayed, so the data is consumed before the real pass. Such sources should be read once and processed without a count or an expected total.

CountSequences binds the run buffer, opens the input and counts up front. In FASTA mode it counts lines holding '>', and in plain text mode it counts every line. That total presumably feeds the expected-total progress, and the real read later reopens the file. For a disk file this works. For a pipe, reopening reads on from where the count stopped, so the later pass would find nothing. The file class is gaining BindStream and ReadsOnce for such sources. Once the input is open and CheckIo has passed, I return 0 from CountSequences when ReadsOnce is true. That means no count and no expected total. The return comes after CheckIo so a failed open is still reported.

I am not trying to buffer the stream to count it. That would mean holding arbitrarily large input in memory. Callers that treat 0 as a total still need a look, probably in the progress display, to make sure a stream run is not cut short or shown as finished. Tests should pin down that "-" and pipe input are fully processed, and that a regular file still gets its count.